MIDI learn exists only as a stub. Controller mappings can be stored and restored, but incoming control changes are ignored, and there is no way to arm learning from the UI. Users want to move a hardware knob and have it bind to a parameter, then drive that parameter live. Incoming values must reach the host as normal parameter changes without doing unsafe work on the audio thread.

Right now processChunk ignores its MIDI buffer. The processor's timerCallback and handleAsyncUpdate are empty placeholders, and the timer is never started. The mapping helpers (mapMidiController, clearMidiMapping, getMidiMappedParameterId) live in this file next to the monitor code, and restoreState rebuilds midiMappings inline. I want all of this MIDI logic in its own source file, so I am moving these three functions out of this file unchanged. The header comments note only that clearMidiMapping wraps cc modulo 128, while in code the other two reject values outside 0 to 127. The mapping restore becomes restoreMidiMappings, which is called from restoreState.

On the audio thread, handleMidiControllers only reads control changes. It either records the CC for an armed learn target or writes a clamped normalised value and sets a bit in pendingMidiMask. A 60 Hz timer on the message thread exchanges each mask word with 0 and applies the values with host notification. A value that arrives during a drain waits for the next tick. Starting the timer from the audio thread is not allowed, and once the destructor sets midiTimerServiceClosed, no request may start it again. Tests should cover non-finite and out-of-range values, unknown parameter ids for learn, and focus: when one instance holds focus only it answers MIDI, and when none does every instance answers.